During a file transfer, and on the ordinary pages, the keyboard can get lost. When the halt question closes, or when the user clicks the background window, the background keeps the focus. Enter and Escape then do nothing on the running page. Under Wine, a key pressed during the transfer may not be noticed until the transfer ends. Keys should always reach the page that is running.

Today the halt handler in TransferPageProc shows the question with DialogBoxParamA, sets pageResult to 2 unless the answer is kKeepGoing, and then calls SetFocus on the page's IDCANCEL button. That covers only the moment right after the question closes. A click on the backdrop, or the system giving it activation, still leaves the keyboard on a window that ignores Enter and Escape. The better fix is for the backdrop's WM_SETFOCUS to pass focus to whatever page is running. It should skip this while a question has disabled the frame. To make that work, the shell needs to know the running page. RunModalPage sets and clears it, and the transfer page sets it in its create override. DestroyProgressPage clears it, but only if it still points at the page being destroyed. I keep the explicit SetFocus in the halt handler. I also move the "halt answer" trace after it, so the trace marks the point from which keys reach the page.

For Wine, PumpMessages first waits on the queue with a zero timeout, so pending input is read in. A test should check that Escape works after the halt question is answered No, and after a click on the backdrop during the transfer. It should also check that focus stays on the question while it is open.